The library has no way to encode or decode the Grundig 16-bit infrared form used by older European Grundig sets. Users with that hardware cannot work with its signals. Add it as a known protocol, named "grundig16", alongside the other forms, carrying its toggle bit like RECS80.

The Protocol enum ends at Recs80, and kAllProtocols lists every enumerator so that code iterating over forms covers each one. A new form needs a new enumerator at the end, and it must also go in kAllProtocols, or it will be silently skipped wherever the list is walked. Appending at the end keeps the existing enumerator values unchanged, which matters if anything stores or compares them.

The form itself is described elsewhere: a definition with its own leader, two-bit symbols with tails, toggle at bit 15 and a 35700 Hz carrier. Its pack and unpack helpers and its table row also have to exist. Tests should pin down the start of a frame for a known command, that toggled presses alternate bit 15, and that the form only matches near its own carrier.